Arrows do not land where the bow's aim line says they will. The client draws the line for an arrow whose speed follows how far the string is drawn, but the server looses every arrow at one fixed speed whatever the draw. A full draw therefore falls short of the line and a slack string overshoots it. Arrows should leave at the speed the line assumes, using the draw at the moment the string was let go. Separately, a tree that has just grown back should let walkers and arrows through while the client still shows it growing. Without that, prediction snaps at the trunk.

Today `act_shoot` launches with `bow_shot(..., ARROW_SPEED, ARROW_SPREAD)`, where `ARROW_SPEED` is 38 m/s, and ignores `s->acts.draw`. The client's aim line assumes 21 m/s off a slack string plus 60 m/s at full draw. Only one draw between those lands on the line; every other draw misses. I'll replace the constant with a slack speed and a draw speed, and add a small `arrow_speed(draw)` that clamps to 0–1. Written as `draw > 0 ? ... : 0`, it also turns NaN into a slack string.

The subtle part is which draw to use. The host sends the input that lets go of the string together with the shot request. By the time `act_shoot` runs, `act_step_aim` has already applied that input and started easing the draw down at `STEP / DRAW_DROP_TIME`. Reading `draw` there would undercount. I could have the client send its draw in the request, but the server should own that number. Instead I'll keep a `drawn[id]` that follows `draw` while drawing and also when the draw reaches 0, and holds while the string eases back. The shot uses the larger of `drawn` and `draw`, then clears both. Reordering the shot ahead of the input would disturb everything else that input drives.

The tree part is a separate mismatch. The client's collision view lets a regrowing tree through for its first 1.5 s while it animates. The server's `gone[tree]` is plain 0/1, so the tree blocks the instant it is back. I'll make `gone` a bit set with `SRV_TREE_FELLED` and `SRV_TREE_SAPLING`, plus a per-tree `sapling` countdown. `act_step_regrowth` sets the sapling bit and `SAPLING_TIME` when a tree returns, and clears the bit when the timer runs out. The collision view should skip a tree with any bit set; I still need to check that the view rebuild reads it that way. A sapling must still count as standing so it can be chopped. That means `tree_standing` and `act_start_chop` test only the felled bit through a `tree_felled` helper, and `set_felled` zeroes the sapling timer so felling a sapling cannot leave a stale countdown. The places that write `gone[i] = 1` (persistent build, fixtures) must write `SRV_TREE_FELLED` instead.

Existing tests rely on the old speed. `ArrowStrikesTheTrunkItIsAimedAt` shoots without drawing. I'll give it helpers: `draw_bow` squares up, optionally holds the string back, then waits; `loose` sends the shot with the letting-go input the way the host does and finds the flying arrow. A second shot should also hit the bark but land elsewhere, to show the scatter still applies. `kill_hare` must place the player before drawing. The bow case's pitch of -0.5 likely becomes too steep at full-draw speed; -0.37 should bring the arrow down through the hare.

The new speed test covers slack, half drawn and full draw. It reads the snapshot's draw, recovers the launch velocity by undoing gravity over the arrow's `age`, and checks it against 21 + 60·draw to within 1e-3 relative. It then compares the resting point with a test copy of the client's aim line: tip 0.39 m ahead of the arrow's point, mean-velocity steps, stopping from the fourth point on at a missile hit or within 2 cm of the ground. The result must fall within 0.25 m of the line's end, which leaves room for the scatter.

For the trees, I'll shorten `tree_back`, wait for regrowth, then probe with `world_missile_hit` and by stepping a player just off the trunk's centre at 0, 1.2, 1.8 and 5 s. The first two probes should pass through and the last two should be blocked. Exactly one `EV_TREE_BACK` should be sent. I'll also pin that a log on the rope adds no capsule to `view` and that untying it adds one back.